The test helper that gives each gateway test a temporary script folder is being renamed. Its folder accessor becomes `Path()`, and its write-under-a-chosen-name call becomes `Write(relative, content)`. Every gateway test still calls the old `path()` and `writeAs` names, so the suites stop building once the helper changes. The sink and time-limit tests in this file need to call the folder by its new name, with the same behaviour as before. Nothing about what the tests check should change. They only need to compile and run against the renamed helper.

Each test in this file gets its document root from `folder.path()` on a `ScriptFolder`. That happens in `runWithSink`, in the flush and small-script tests that build a `Request` straight from it, in the refusing-sink test that builds a marker file path by appending "/marker.txt", and in the time-limit listener test, which runs two requests against the folder. The helper's accessor is becoming `Path()`, so each of these calls has to follow. The same goes for the output, exit-status, open-failure and request suites elsewhere.

I'm doing a mechanical rename, not adding a forwarding `path()` alias on the helper. An alias would leave two spellings in use, and the point of the rename is one naming style at the call sites. One detail needs care: `folder.write(script)`, the overload that picks its own file name, keeps its lowercase name in these calls. Only the named-file variant becomes `Write`. So I shouldn't blindly capitalise every `write`, and this file has no `writeAs` calls to touch. That asymmetry is a bit odd and probably deserves a look in the helper itself. Other suites use `mkdir` on the folder and `writeAs`, and they need the matching edits. A search for any remaining `.path()` or `writeAs` across the test tree should catch stragglers.

No test should change meaning. The marker path is still the folder plus "/marker.txt". The sink tests still compare a plain run with a run through the sink over the same script and folder, and the listener test still expects the starting limit followed by 5, 7 and 0. Success here means the whole suite compiles and every existing assertion passes unchanged. No new test is needed, because the behaviour itself is not changing.